When compressing pages in place under a folder PATH, a link found there is followed wherever it leads, so files outside that folder get rewritten. The write also looks the path up again, so it may land on a different file than the one read. Links leading out should be skipped with a notice, and only the file that was read should be written. It should also be reported when the rewritten file could not keep some of its attributes.

Today compressPage reads job.source with readRegularFile and knows nothing about where the file really lies. For an in-place job, store then calls TextWriter::writeBytes on the same source path, which resolves the links a second time. Stored is a bare enum, Written or AlreadyHeld, so nothing about lost attributes can travel back to the caller. A failed compression is also reported as "cannot open", which is misleading. I'll read through readResolvedFile and keep its resolvedPath and FileIdentity on CompressedPage. Then the check against job.within runs on the file actually opened rather than on a separately canonicalised path that might change in between. The write goes to that resolved path, with overwriteInPlace taking the expected identity and opening with O_NOFOLLOW.

isInside must accept "/" as the folder and must compare against folder plus '/', so that a folder /a/b does not claim /a/bc. Stored becomes a struct carrying written and lostAttributes. The stdin path needs updating for that, and the window's save command for the WriteResult that TextWriter::write now returns, and both should show a notice when attributes are lost. A skipped page sets outcome.skipped and a noticeLine and is not counted.

Tests should pin down that a link out of the folder is skipped and left unread, that a link inside the folder still compresses, that an identity mismatch fails the write, and that lost attributes produce the notice.